An array read back from its own record does not behave like the array that wrote it. The record keeps the full vertex room but holds only the active vertices, so the copy allocates just those. As a result vertexData.size() reports less than the capacity implies, copying vertices out of the unallocated room trips an assertion, and comparing the storage of the two arrays fails. A read-back array should match its writer in size, contents, copies and records, with unwritten room counting as zeros. The room should still be allocated only when something actually reaches it.

Today vertexData is a plain std::vector<float>, and attributePointers caches one address per attribute, refreshed by updatePointers after every resize. initialise and storeVertices size the vector to capacity times strideInFloats. readRecord, though, swaps in a vector holding only the active vertices. The existing record test depends on that: only the vertices held are allocated, and the rest is allocated only when the array grows into it. So after a read, capacity and vertexData.size() disagree, and everything that treats vertexData.size() as the storage span sees a shorter array than the writer had.

That mismatch is the cause of the symptoms. copyVertexDataFrom asserts that first + count fits in other.vertexData.size(), so a copy from a read-back source's room fails even though the writer would hand back zeros there. Comparing the two arrays' vertexData compares vectors of different lengths. Any caller that takes data() or the size and walks to the capacity reads past the end.

Allocating the whole room inside readRecord would fix all of this at once, but it throws away the lazy allocation the record test pins down. Patching each caller to know about the short vector would scatter the distinction everywhere. Instead I'll wrap the storage in a small class with a logical length of capacity times stride, a real float vector behind it, and an allocated() count. size(), empty(), data(), indexing, iteration and conversion to const std::vector<float>& all report or reach the full length. Reaching the floats fills the missing room with zeros first, so callers keep vector-like code. The float vector is mutable because a const array still hands out readable addresses.

Lazy allocation means the float vector can move at any first reach. Cached attribute pointers would then dangle, so I'll drop the cache and updatePointers, and compute each entry on demand from the offset. An entry is null when the attribute is absent or the storage is empty. Equality counts unallocated room as zeros: lengths must match, the common prefix must be equal, and any extra allocated floats on either side must be zero.

The internal paths must not trigger that allocation by accident. setActiveSize and provideStoredCapacity test allocated() rather than size(). serializeData writes from the raw floats, since only activeSize vertices are written and those are held. readRecord sets the length from the new capacity and stride. clear resets the length alongside the floats. copyVertexDataFrom now asserts dst + count and first + count against the two capacities, widening to int64_t so the sums cannot overflow. It grows the destination if needed, memmoves only the part the source has allocated, and fills the rest with zeros, so reading never allocates in the source. I also want setIndex checked like accI, asserting the index is non-negative and below indexData.size().

Tests should keep asserting allocated() where they counted allocation before. The new twin tests build a quad cut from a large room, read it back, and run the same operations on the original and the copy. These include copies in either direction with a neighbour array. Afterwards the two must agree on capacity, active size, vertexBufferBytes, index capacity, storage equality including room, indices, free ranges and the re-serialised record.